The full-screen test checks that subtitles sit above the control bar, but it reads awkwardly: the condition is split over several lines with a wordy comment. The lambda `subtitlePlace` is also reused later only to read `sub-pos` once. The wanted outcome is a shorter, plainer check that tests exactly the same things, so the test is easier to read and maintain.

Today the test defines `subtitlePlace`, a lambda returning mpv's `sub-pos`. It then waits, with QTRY_VERIFY, until the subtitles' rise clears the bar. The rise is (100 − sub-pos)% of the area height plus a 22-pixel margin counted in a 720-high picture. The height of the bar's top above the bottom of the area is measured as area.height() − band.top(). After Escape leaves full screen, the same lambda is called once more to check that `sub-pos` is back at 100.

I want to factor area.height() out of both terms. A lambda `raised` returns the rise as a fraction, (100 − sub-pos)/100.0 + 22/720.0, and the wait compares raised() * area.height() against that height of the bar's top. Mathematically this is the same inequality. Floating-point results could differ in the last bits, which only matters if the two sides come out almost exactly equal. The lambda still re-reads `sub-pos` on every try, so QTRY_VERIFY keeps waiting for mpv to update. The later check for 100 now reads `getInt("sub-pos", -1)` directly instead of going through a lambda that no longer exists. The test's meaning stays the same: subtitles above the bar in full screen, and `sub-pos` reset to 100 after leaving it.